When the mobile cash exchange asks the server whether it holds a book, an HTML page such as a login portal can come back in place of the answer. It must not be read as yes or no. It should be a failure saying the server answered "не так, как ожидалось".

checkStored on MobileCashExchange gives yes or no from the text the server returns for exists_cashbase.php. A portal's login page often contains the word "Book", and "Book" contains "ok". So the reading probably looks for "ok" anywhere in the body, and a foreign page then passes as "yes, stored". The fix is to accept only the exact expected answer tokens after trimming, and to turn anything else into a failed outcome with the same "не так, как ожидалось" wording. Another foreign-answer check in the project reports HTML in place of a version with that same reason. I should reuse that path, probably shared in the online layer, rather than add another marker search here.

The test appends to TheServerSaysWhetherItHoldsABook. It restarts the web server with the "html" fault, builds a fresh MobileCashExchange, and requires an answer with no value whose message or details carry the reason. The existing yes and no cases must still read as before.